The "must this surface be converted for the screen" check exists twice. One copy is a bool in the format helpers. The other is the public int SurfaceDiffersFromScreen. The two can drift apart. Image loading should use the single public check, so that it follows exactly what callers of SurfaceDiffersFromScreen see.

There are two checks for whether a surface needs converting. The format helpers have their own bool SurfaceDiffersFromScreen, declared in this header. It returns true when the screen is in video memory and the surface is not. It also returns true when bytes per pixel or any of the R, G, B or A masks differ. Without a screen or surface it returns false. The public one, int SurfaceDiffersFromScreen, does the same job: it returns 0 without a screen, 1 for the memory-kind case, then compares formats. ConversionApplies in the loader calls the helper copy. Keeping two copies invites drift, so I drop the helper one and its declaration here.

The public function takes a non-const pointer, but ConversionApplies passes a const SDL_Surface*. So I make its parameter const in both its declaration and definition. Its body only reads the surface, so that costs nothing. The loader then calls ::SurfaceDiffersFromScreen, and the int result works fine inside the && with Yandorix_AutoConvert. I still need to check whether anything else in the project calls ydxfmt::SurfaceDiffersFromScreen. A test should cover three cases: no screen means no conversion, a video-memory screen converts a system-memory surface, and differing masks convert.